When GamePak_Load gets an image whose machine loader refuses it, the running machine is already gone and nothing is loaded. Only the log says why. The user ends up with a dead emulator. Refusals that are knowable up front should leave the running game playing and show a message box.

Right now GamePak_Load shows a message box only when the file can't be opened. If the machine's loader refuses the image, the refusal is logged in colour 12, but by then the previous machine has already been taken apart and no image is loaded. The cause is ordering: teardown happens before we know whether the image is acceptable. Most refusals depend only on the file's size, its first bytes and the data files. I can check those before ending the running machine, so a bad image leaves the current game running untouched. The other approach is to restore the old machine after a failure, but that means snapshotting all of its state, and that is far heavier.

A ".ips" patch beside the image is the exception. It changes the bytes, so a refusal can probably only be found after patching, which happens after teardown. In that case the old behaviour of no image loaded stays, and the comment has to say so. Every refusal should now also raise a message box, with the same text logged in colour 12. The machine loaders probably need a separate validation step that can run before teardown. Tests should pin down two cases: a truncated file leaves the previous machine running and GamePak_Load returns false, and an IPS-induced refusal leaves no image loaded.